The hot-key-to-window benchmark starts timing as soon as the service's journal shows the hot key grabbed. By then the launcher may still be reading its catalogue, so early key presses measure start-up work and not the launcher's response. A journal left over from an earlier repetition can also satisfy the readiness check before the new service has written anything. Timing should begin only once the launcher is fully ready. The ratios should print with enough precision to compare runs that sit close together.

Today BM_HotKeyToWindow starts the service with a journal path under root and then polls that file until it contains "hot-key\tgrabbed". Once that line appears the timed loop begins. Grabbing the key is only part of becoming ready, though, because the launcher still has to read its catalogue. A press that lands before the catalogue is loaded probably waits on that load, which inflates the measured latency. A second problem is that the journal path is the same across repetitions. If a file from an earlier run is still there, the poll can match stale text at once.

I'll delete the journal before starting the service so each repetition's service writes it fresh. In the poll I'll read the file once into a buffer and require both "hot-key\tgrabbed" and "\tcatalogued". A failed open yields an empty buffer. I match "\tcatalogued" with its leading tab to keep to the journal's field form. Whether the service really emits that entry, and when, still needs checking on the service side, or every run will hit the deadline. The deadline branch's skip message has to name both conditions, so a timeout isn't misread as only a grab failure.

Separately, printRatios shows both ratios with two decimals. At ratios against a 50 ms budget or rofi's time, small differences round away, so I'll widen the precision to three decimals and leave the millisecond figures as they are. For testing, a stale journal containing both markers should not let timing start early. A service that grabs the key but never logs the catalogue entry should end in the updated skip.